Closing the main window while a scan or other work window is running does nothing sensible today. The close is either ignored or just tears the window down under the running work. The user should instead get the work's own stop question. If they choose to keep going, everything stays open. If they choose to stop, the main window closes once the work has ended, and it does not go on to start the search a finished scan would normally begin.

Right now CMainWnd has no say in a close request. OnEvent and OnMessage react only to controls and to posted messages. After a scan, OnMessage with kMsgScanDone moves on to the search and fills the results. StartScan may also offer a deep scan through ExplainScanFailure when the code is 3 and then start over. I want a close-request hook that asks the workflow. If nothing is Busy, it closes at once. If something is running, it asks AskStop, which reuses the process window's own stop question rather than a second dialog. The answer is remembered in closing_. Further requests while closing_ is set only succeed once the work is no longer busy. The window must not close while the work is still running. Instead, CloseIfStopped runs after each event and each message, and it closes the window when closing_ is set and nothing is busy any more.

In OnMessage, a set closing_ must skip the normal follow-up, because the stopped scan still posts kMsgScanDone. StartScan must also not offer the deep scan while closing. The workflow needs Busy and AskStop, and the toolkit has to route the native close to this hook. A test should cover three things. Closing with nothing running succeeds at once. "Keep scanning" and "stop" both return false, and the window is not closed during the scan. After the done message the window is closed, no search has run, the question was asked exactly twice, and a later close request succeeds.